The compressor takes a logarithm of every sample's stereo peak, even when the signal is far below the threshold and the curve cannot reduce gain. In quiet passages that is wasted work on the audio thread. Quiet input should cost less to process. The rendered output must stay bit-for-bit the same for every threshold, knee and ratio setting, including extreme and non-finite ones, so existing golden renders still hold.

Today `Compressor::process` computes `level_db` of the larger of `|left[i]|` and `|right[i]|`, subtracts `threshold_`, and only then checks `2 * x < -knee` to decide there is no reduction. For any peak below `threshold − knee/2` in linear terms, the log is computed and then thrown away. My plan is to derive, once per block, a linear level under which the curve certainly gives no reduction. Each sample can then do one float compare before calling `level_db`. I work out the bound in double and subtract a margin of 0.001 dB plus a part per million of `|t| + |k|`. That margin is far larger than the few ulps of error the float path can carry, so no peak the old code would have compressed lands under it. I round the result down to a float so the float compare stays strictly below the double bound. If the settings make the bound non-finite, the function returns 0, so no sample is ever treated as quiet.

I also clamp the peak to `kLevelFloor` before comparing. This is probably equivalent to what `level_db` does internally, but it needs a check so the non-quiet path does not change. A NaN peak fails `peak < quiet` and takes the old path. Tests should pin bit-exact output against the per-sample log path. They should use peaks just either side of the bound, zero and large knees, and huge or infinite thresholds.